Bubble or dew point is passed around as a bare integer constant. Callers can hand any int to the saturation calculation, and the editor has to clamp unknown stored values by hand. I want the kind to be a typed choice, still stored as the same integer in fluid records.

Today kBubblePoint and kDewPoint are plain ints. They go straight into calculateSaturation, into the hexp and satPhase record fields, and into QButtonGroup ids. The controller guards this with patterns like `phase == kDewPoint ? kDewPoint : kBubblePoint` because nothing stops a wrong number from getting in. My fix is to have calculateSaturation and writeMeasuredPoint take SaturationKind. The record format stays integer: I convert at the boundary with code_number() on write and saturationKindFromNumber() on read. That way stored files don't change. I'd rather not keep int overloads, because that would keep the loophole open.

Everything that writes records has to convert explicitly, and that includes every test fixture. In this file that means measuredModelFluid's pexp and hexp and measuredOils' satPhase. The tests should pin down two things. First, satPhase and hexp still come back as the same int that code_number gives. Second, a record's stored phase survives a split or a fit unchanged. It's also worth checking how saturationKindFromNumber treats an unknown number, since it replaces the old fall-back-to-bubble logic in the editor.